When a refresh plan keeps no pinned addresses, the Refresh dialog hides its "left as they are" list but keeps the space, so an empty gap sits between the plan and the Yes/No buttons. The dialog should shrink to drop that gap. Each change's reason should also show in full, wrapped in its column, and not be cut off.

Right now `finishForm` creates the box frame as a local `QFrame`, sizes it to the fixed client size below `frameTopLine`, and then forgets it. A form that wants a different height after setup has no way to reach that frame. If the form only called `setFixedSize`, the frame would keep its old height. So I keep the frame in a member, `m_frame`, and add a protected `changeFormHeight(height, controlsBelow)` on `MessageDialog`. It works out the shift from the current height and moves each control passed in by that shift. It then fixes the new size and resizes the frame to the new height minus `frameTopLine`, guarding against a null frame when `finishForm` has not run yet. The caller names the controls below the removed part, because the base class cannot tell which ones those are.

`frmRefresh::showPlan` calls it when nothing is kept, shrinking by the distance from `lblKept`'s bottom edge to `lstKept`'s bottom edge. Separately, a wrapping delegate lets the reason column grow tall enough for its text. The test checks that `cmdYes` sits close under `lblKept` and the dialog's bottom edge, and that a reason needing more than one line gets a cell tall enough to show it.